When the GUI's code-group extraction reports a failure, it still picks between a detail string and a summary text and converts Qt strings back to std::string. The command-line tools and core flash extraction handle failures differently. All callers should surface the same single error message from the shared extractor, so users see consistent failure text everywhere.

Right now CodeGroupExtraction::SplitSHX holds a Qt-side ExtractOutcome. It converts langpackPath with ToLocalPath, and when errorReported is set it picks errorDetail, falling back to errorText when the detail is empty. Other callers, including CoreFlashExtraction and the command-line tools, are moving to shx::ExtractResult, whose optional error carries a message and a kind. Keeping the GUI on its own result type means a second fallback rule and two kinds of path to maintain.

So I'll have the GUI hold an shx::ExtractResult and copy langpackPath directly. If error is set, reason becomes error->message. That only works if list_->extract returns that type. Its declaration and body probably still need updating, and so does the FromLocalPath argument. Tests elsewhere are changing to check error->kind and the lowercase "cannot …" message. Here a test should check that reason equals error->message and stays empty when there is no error.